ULTMOM takes an integer mode argument that switches it between computing an ultimate moment and sizing the strand count inside NUMSTR. Callers have to pass a magic 0 or 1. The strand-count path should be its own clear operation. Then ultimate-moment callers no longer need to know about that mode.

Right now every ULTMOM call carries a second positional integer. NUMSTR passes 1 when KLOSS is nonzero so that the routine sizes the strand count. PASS (at NSTATIONS) and RESULTS (at station i) pass 0 to get the ultimate moment. NUMSTR also builds a full UltInputs with EFIN and the row arrays, even though the counting probably only needs the bottom and top debonded rows at station M. The flag mixes two jobs, and a wrong 0/1 at a call site would fail quietly.

I'm splitting off the counting path as its own entry point. NUMSTR passes NBOTD(M) and NTOPD(M) directly. ULTMOM loses the flag, and the PASS and RESULTS call sites drop it. I'll check that ULTMOM's body has no mode-1 code left over. Tests should confirm that NSTRUT from NUMSTR with KLOSS nonzero is unchanged, including the rounding up to an even number. They should also confirm that RATMAX, MUFURN and the midspan result in PASS are unchanged.